When a member's account lists a great many pages (thousands), the left menu does all the work for every page row as soon as the member's answer arrives. For each page it turns the HTML title into plain text in that same turn, and the window stalls. What is wanted: landing the answer in the menu should be cheap. A page row's title should be worked out only when the table actually deals with that row. Every page should still be listed, in order, with the right title, picture and page id when chosen, and short lists should behave as they do today.

Today the menu keeps the member's pages as a plain vector of Page pointers, m_currentPages, copied from user->pageForUser in getUserInfoFromWebserviceSuccessfullyWith. That vector drives numberOfRows, heightForHeader (a zero-height header when empty), cellForRow and rowFor. The copy itself is cheap. The real cost is Html::plainText on each title, which cellForRow runs right before it shows the text. Because the table calls cellForRow for every row, a long list converts every title. The test for long lists wants more than that: the turn that lands the answer must not have worked out every page row. Module lists already meet this bar through the table's measure-as-you-go rows, and the menu should meet it the same way.

So I'll replace m_currentPages with a vector of MenuPageRow. Each row holds its Page pointer and a cached plain-text title, and builds on the existing MeasuredRow helper. Its measure() does the Html::plainText conversion. When the answer lands I only clear the vector, reserve space and emplace one row per page with its page set. That keeps the landing turn linear and light. heightForRow calls measured() on the page row it is asked about, so the title is worked out exactly when the table measures that row. cellForRow also goes through measured(), so it gets a ready title, and it calls loadPicture with the row's page. Another option was to leave the vector alone and convert lazily inside cellForRow with a cache keyed by index. But that invents a second mechanism where MeasuredRow already captures "worked out once, when measured".

Edge cases: heightForRow can be asked about any path, so I guard on the section being Pages and on the row being within range before I touch the vector. The height it returns doesn't change, 94 for Account and 43 for everything else. rowFor keeps its bounds check and reads pID from row.page. cellForRow uses at(), as before. I'm assuming measured() runs measure() once and returns the row; that still needs a check against MeasuredRow. An empty list still collapses the header.

The header has to swap the currentPages() accessor for pageRows() and declare MenuPageRow. Any callers of currentPages() need updating. The long-answers test should load the menu with a long sidebar_item list. It should check that the answer was parsed aside, that right after it lands not every row is measured, and that in the end every page is listed with the right title and id.